A script can set a Humanoid's Health, MaxHealth, WalkSpeed or JumpPower to NaN or ±infinity, and TakeDamage accepts such amounts too. These values reach the character state and change reports. They should instead fail with a clear script error, and the character should stay unchanged.

Right now setHumanoidProperty turns argument 3 into a float with a bare luaL_checknumber cast. Then it branches on the key. Health goes to setHealth, WalkSpeed and JumpPower are clamped into the field, and any other key errors only in the final else. A NaN or an infinity slips through the Health and MaxHealth paths untouched. A double like 1e300 overflows when cast to float. m_takeDamage has the same cast. So I am adding a shared checkHumanoidNumber that refuses non-finite values with "<what> must be a finite number" and clamps finite doubles to ±FLT_MAX before the cast. TakeDamage will call it with "damage".

In the setter I want the unknown-key error to come before the finite check. That way a bad key still reports "not a settable property" rather than a number complaint. So I test the four known keys up front and drop the trailing else. I still call luaL_checknumber first so a non-number keeps its usual argument error. Tests should cover each non-finite case, check that no Died event fires and no report goes out, and check that huge finite values leave health between 0 and maxHealth.